The FAT deep scan lists files whose recorded size is larger than the whole disk, or whose data would start past the disk's end. These entries are chance bytes that happened to pass as directory slots, and such files can never be read back. They should not be listed, while the rest of the folder still is.

Right now StoreFile appends every record it is handed to the store, as long as a store exists. The slot tests in FileEntry only check that the bytes look like an entry. They never check whether the size or the first cluster make sense for this disk. So a slot holding 0xFFFFFFF0 as its size, or a start cluster near 0x0FFFFFF0, still comes out as a file. I'll add a check inside StoreFile itself, so that files held back until a layout places them go through it too. If diskSectors_ is zero, I can't judge and the record is kept. If the size is larger than diskSectors_ times sectorSize_, the record is dropped.

The start check only works when there is a geometry, the first cluster is at least 2 and the size is non-zero. Then ClusterSector(first) must give a sector below diskSectors_, and if it gives nothing the record is dropped as well. Empty files with cluster 0 must stay listed. The method goes into the header. A test should place normal, huge, far-off and empty entries in one lost folder, then check that only the normal and empty ones are listed.